When the window is narrow, the pin bar stops it from shrinking: the pin message label and the pin chips hold on to their widths, so the bar sets a floor on the window width. It should give way cleanly instead. The message may be clipped and the chip names may shorten, but each pin's colour chip should stay visible.

Right now `note`, the QLabel that carries the pin message, keeps its default size policy. A label's minimum size hint follows its text, so a long message holds the whole bar open. On top of that, every chip in `setPins` asks for a minimum width of three times the font height, and with several pins those minimums add up. I'll give the label a horizontal policy of QSizePolicy::Ignored and keep Preferred vertically. The layout can then squeeze it to nothing while its height stays the same. Eliding the text myself would also work, but it means handling resize events and recomputing the text, and the other widgets should get the space first anyway.

For the chips I'll lower the minimum from three font heights to two, which is probably still enough room for the colour to show. I'll add a comment saying the names give way before the colours. The tooltip still carries the full name and picture count, so nothing is lost. A test should shrink the bar holding several pins and a long message, then check that its minimum size hint no longer depends on the message length and that every chip is at least two font heights wide.